The analysis board cannot save its work as a new game in a single step. Creating a game in a collection accepts only white, black, result and a starting position, and it always stores an empty tree. Saving a board analysis therefore needs many follow-up calls, and a failure halfway leaves a partial game behind. Creating a game should accept every header the header editor accepts, plus the board's whole move tree with all of its annotations. The game should be stored completely or not at all. When the tree is rejected, the answer should say which node is wrong and why.

Today `createGame` reads `white`, `black` and `result` itself, checks `result` against four literal values, and handles `startingFen`. It then calls `games::insertGame` with an empty node list and answers 201 with only the new id. None of the other headers are read: event, site, date, round, ECO, Elo, annotator, time control and game type. Because there is no tree, the client has to add moves afterwards one request at a time, and nothing ties those requests together.

For the headers I want the rules the header editor already uses, not a second hand-written subset. So I will replace the three ad-hoc checks with `applyHeaderSettings(headers, headerSettings(body))`. The board save then inherits the same normalisation and the same error codes. The date "14.12.2026" should come back as "2026.12.14" and the ECO "b20" as "B20". A game type of "unknown" should be stored as null. "hyperbullet" and "2026.13.01" should fail with `invalid_game_type` and `invalid_date`.

For the tree I want a strict two-stage check before anything touches the database. First, `games::clientNodesFromJson` checks the shape of each record. Text members must be strings, whole-number members must be integers, and the two annotation members must be objects. Drawn arrows must be well formed, so an arrow with only two entries is refused. Any failure names the offending record's id and index. Second, `chess::replayClientTree` replays every move from the starting position, whichever order the nodes arrive in. It reports duplicate or empty ids, a missing parent, a cycle, an illegal move, a SAN that disagrees with the from/to squares, and a symbol used outside its class. The answer is a 400 with `code` "invalid_tree" and a `nodeId`, an `index` and a `reason`, so the board can point at the node. A `nodes` value that is not an array answers with "not_a_list".

The client's `fen`, `isMainLine` and `orderIndex` are only hints. The server recomputes the position, the main line and a compact sibling order. A variation sent with orderIndex 4 comes back as 1, and the main-line reply, sent as 2, comes back as 0. A non-standard start is replayed from that position, so castling from a move-40 FEN stores move number 40 and the right resulting FEN. The insert and `countGameAnalysis` go into one `db::transaction`, so a fault while storing leaves nothing behind. The answer gains `nodeIds`, which maps each id the client sent to the id that was stored, so the board can rebind its local nodes.

The tests must pin all of this down. For a fully annotated tree sent leaves first, every header should round-trip and `moveCount` should be 2. Every node should keep its SAN, its parent (through the id map), its normalised place and main-line flag, and every annotation member exactly as sent. The game should also show up in the collection list when it is filtered by a position that exists only in the variation, which shows that the position index is fed as well. Saving the same tree twice should make two games.

For refusals I will build each bad tree by spoiling one member of the good tree. I will assert the reason and nodeId for every fault class, check the header failures, send an oversized body to get a 413, and check that a reader gets 403 and a stranger gets 404. `storedDataDigest` taken before and after should prove that not one of these attempts stored anything.